The module supervision can declare a live module hung. When the module answers, only the oldest pending request is settled, so the other requests sent before that answer keep their deadlines. They can then expire and count as misses even though the module has just shown it is alive. Any sign of life from the module should clear every pending request and the miss count, so only real silence leads to a hang.

Today ConfirmWatch::confirmed() pops the front of the deadlines queue, if there is one, and sets missed to 0. That assumes each answer pairs with exactly one request. With several requests in flight, for example sent at 200 and 250, one answer leaves the later deadline in place. That deadline can expire and count as a miss, and with a threshold of 2 a following miss would report a hang for a module that has just spoken. Pairing answers more carefully would be fragile, because the module's replies need not match what was sent one for one. Anything heard from the module is already proof it is not hung. So I am replacing confirmed() with heard(), which simply calls clear() and drops every deadline along with the misses.

Every caller of confirmed() needs a look and a rename. The test should pin down the new behaviour. After a miss and two further sends, heard() leaves zero misses, zero outstanding, and a nextDeadline of time_point::max(). A later expire with nothing outstanding reports no hang. One miss after that is still not a hang, and a second consecutive miss is.